Several of the test sources no longer match the project's formatting style. Trailing comments are padded into columns, long assertions and query calls run past the line limit or are wrapped by hand, and continued expressions are aligned in different ways. One file also lists its includes out of order. As a result, running the formatter over the tests produces unrelated churn, and real changes are hard to review. The wanted outcome is test code laid out exactly as the project's formatter lays it out. Nothing any test checks may change.

In the working-database test, the `Case` struct pads its trailing comments so they line up in a column. Several table entries break their initialiser lists at arbitrary points. The permission assertion wraps its bitmask with the `|` aligned under the opening parenthesis, and the `others` mask continues with a deep alignment. The final `EXPECT_EQ` on the `是否分组` query sits on a single line that runs past the line limit. The same habits show up in the other test files: the files test, the vote-check tests, and the achievements tab test. The achievements tab test also has structs with the brace on its own line, `=` left at the end of a line, and includes out of order.

None of this is a defect in behaviour. It looks as though the files were formatted by hand, or with settings that differ from the ones the formatter now applies. Because of that, any later edit near these spots picks up reformatting noise. The clean fix is to make the files match what the formatter produces, rather than patching individual lines by eye.

I prefer running the formatter over every affected test file to hand-editing. Hand edits would drift again and could not be checked mechanically. The resulting style is consistent:
- Trailing comments take a single space.
- A wrapped binary expression puts its operator at the start of the continuation line, with an ordinary continuation indent.
- A wrapped `=` initialiser breaks before the `=`.
- Braces for structs stay on the declaration line.
- A short inline member function that no longer fits is expanded into a body.
- Includes are sorted, which moves `core/files.h` to the top and places the `pages/...` headers after `office/...`.

A few edge cases need care. Some of the long lines carry Chinese text in string literals, and how the formatter measures their width probably differs from byte counts. I accept its output rather than second-guessing where it breaks. I also need to confirm that the include reordering is harmless: each header should be self-contained and not depend on another being included first. If moving `core/files.h` ahead of the others breaks compilation, that is a header problem to look into, not something to hide by ordering. Two more things must stay exactly the same. In the `Case` table, each entry must keep the same fields in the same order, even where an initialiser is now split one field per line. Likewise, multi-line string literals that are split across source lines must still concatenate to the same SQL.

Nothing else in the code needs to change, since no identifier, value or assertion is touched. If the project has a format check in its build or review tooling, it should now report these files as clean. Whether other test or source files still deviate needs a separate look, and they should be run through the same formatter.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same case counts and the same messages. Running the formatter again over these files should produce no further differences, which is the property that matters most for keeping future changes readable.